The discovery code converts between UTF-8 text and filesystem paths, and builds OS error results, in several different ways. There are discovery-local path helpers, a hand-rolled u8string decode of directory names, ad hoc u8string path builders, and repeated make_error plus system_error_text pairs. This conversion should happen one consistent way everywhere, through the shared platform layer, so that paths and error results behave the same across the project.

In the folder scan, `scan_folder_report` builds the root with `detail::path_from_text`. It returns `make_error(platform::system_error_text(ec.value()), ec.value())` when the directory iterator fails. It turns each child's filename into text by calling `u8string()` and reinterpreting the bytes before passing them to `utf8_lossy`. The workspace importer, `inspect_folder` and the document finder have the same duplicated steps, through `detail::path_from_text` or, in the document finder, a private `name_path` helper. The platform layer already offers `path_from_utf8` and `path_text`, so the simplest consistent fix is to use those directly. A single OS-error constructor in the platform layer replaces the repeated error pairs.

The scan loop keeps its try/catch around the filename conversion, since `path_text` may still throw. It keeps `utf8_lossy` too, so names that are not valid UTF-8 are still turned into valid text. I also need to check that the new error constructor keeps both the message text and the numeric code the old call passed. Tests should pin three things: a failed listing still reports the OS code, directories with non-ASCII names keep their exact names, and non-directories are still skipped.